The news screen's controller exposes all of its lists and counters as public fields, and the main screen, tests and benchmarks read and write them directly. The screen should own its state, with outside code reading it through one read-only view. That keeps changes to the state inside the screen's replies and actions.

Today the article-feed benchmark resets `screen->NewsRequestNum` by hand before each `applyNewsReply` call. It hands `screen->Titles` to `DoNotOptimize` and counts `Titles.size()` for the rows counter. Once the fields move into a state struct that the screen owns, these direct accesses stop compiling. The benchmark still has to reset the request number each iteration, or the reply with id 1 would probably be ignored as stale. A read-only `state()` cannot do that reset, so it needs a separate mutable accessor meant only for tests. I prefer that to a public setter for one counter.

For the optimizer barrier I take the row count into a local and pass that instead of the vector through a const reference. That still keeps the loop's work observable. The final `rows` counter reads `state().Titles.size()`, and the value it reports should stay what it was. The tests that poke `Names`, `eventSearchAsks` and the rules need the same rewrite, and setting `newsCache` goes through a rules setter.